When a saved game with computer players is loaded, their records are restored from the save, but nothing in the code says why. Someone could "fix" it to re-read the local personality files, and machines in a network game would then face different rivals.

In `KalGame::ReadFromMemory`, when `format.hasComputers` is set and `computerRecords.records` exists, the loader copies `COMPUTER_RECORDS * COMPUTER_RECORD_SIZE` bytes from `SaveLayout::COMPUTERS - shift` straight into the records. The personalities stored in those records therefore come from the save, not from the personality files. That is deliberate. The personality files belong to each machine and may differ. If each machine reloaded them, every participant in a network game would load the same save but play against differently behaving computers. The current code does nothing wrong; what is missing is the reason behind it.

So I am changing no behaviour, only adding a comment at the copy that states the intent. I am not adding a reload step or a flag. The other branches stay untouched: the no-records case and the `computerRecords.reset` path for formats without computers. If tests exist, one worth pinning loads a save on a setup whose local personality files differ. It would then check that the computer records match the saved bytes exactly.